Opening an installer treats a file that ends in an MD5 block the same as one with a DSA signature. An MD5 block carries no key, anyone can make one, and it covers only the bytes 0x20..0x7F of the file. By default, only a DSA-signed file should open as an archive. Accepting MD5 blocks should remain possible as a build option for closed test set-ups. The archive should also read every byte, from the check through extraction, via one open file that the caller supplies. A separate reopen by path should not happen.

Today `CSfxArchive::OpenArchive` takes a path. It calls `FindSignature` on that path, picks `VerifyMd5Only` for an MD5 block and `VerifySigned` otherwise, and runs `VerifyFile` on the same path. It then works out the trailer end. For MD5 it subtracts `kMd5TrailerGap` after checking there is room. Finally it hands the path to `OpenArchiveTrusted`, which opens its own `CUFile file_` and reads the trailer and directory from it. So an MD5 block is accepted like a signature, and the file is opened by name more than once. What gets verified and what gets parsed are separate opens.

I want the kind of own block to be a rule the caller states. I'll add an `OwnBlockPolicy` enum with `kSignedOnly` and `kAlsoMd5`, and `OpenArchive` defaults to `kSignedOnly`. That way the program's entry point refuses MD5 unless asked. The choice of the build option (`SFX_ACCEPT_MD5_FILE_BLOCK`) can live in `own_block_policy.h` and turn into a policy value. I'm not scattering preprocessor checks through the class. A runtime parameter also lets one test binary exercise both rules.

For the file, the archive takes a `CGenFile&` and borrows it instead of owning a `CUFile`. The caller opens it, and verification and parsing use that one object. This also lets memory files work. So that `File()` never dereferences null before an open, the pointer starts at a member `CMFile no_file_`, a closed memory file. The comment must say the file has to stay open and unchanged until the archive is destroyed, because extraction reads through it too. Since the caller now opens the file, `OpenArchive` no longer returns 2. The doc comment drops that code and adds 1006 for an own block the policy refuses. `OpenArchiveTrusted` changes the same way.

Elsewhere, the check itself moves into a shared function, `OpenCheckedArchive`, which takes key sets, policy, a verify flag and an `OpenReport`. The report records the stage reached (block, policy, verify, archive), the kind and the lengths. `FindSignature` probably needs a `CGenFile` form, and the verify calls likely do too; I still need to check them. The builder's `OpenInstaller` should open the file itself, call the shared function with `kBuildOwnBlockPolicy`, and map the report's stage to its messages instead of re-deriving the trailer end.

The test table should gain a stage and a policy per row. One row should show that an MD5 file is refused by default at the policy stage. Under `kAlsoMd5`, the existing MD5 rows should still open or fail at the archive stage. A row with the file's byte at offset 10 flipped should fail at verify. Each row should also confirm that `OpenArchive` on the same open file gives the same result as the shared function.